The content copy's progress currently reads every file's size up front before copying, even though the pre-flight check has just measured the same total. That is redundant work on large packages and can slow the build. The copy should reuse the check's total and report progress by files and by the bytes each copy actually moves.

Right now CopyContentFiles hands ContentPaths(contentFiles) to CopyProgressCounter. Judging by the benchmark's old goal, "the sizes read for the totals", the counter probably works out the byte total from those paths before any copy starts. After each file it calls FileCopied() with no argument, so the per-file bytes are probably inferred from those earlier reads. The pre-flight check already computes totals.contentBytes. I want it passed through: BuildFromAnswers keeps it, the generation context carries it, and CreateSetupFiles forwards it. The counter then gets the file count and that total and stops reading sizes itself.

The total is a std::optional<std::uintmax_t>, since a caller may not have one. In that case the counter should probably report files only. I also need to confirm that CopyFileReplacing returns the bytes it copied, so FileCopied can take its result directly. A file can change size between the check and the copy. The copied bytes could then overrun the old total, and the bar has to clamp that rather than show more than 100 %. Tests should pin three things: the counter never reads sizes, the byte count grows by what each copy reports, and the run finishes cleanly when no total is given. The benchmark also needs to supply a pre-computed total.